Building the configurator while the library loads still makes hundreds of heap allocations, even though the template's items, attribute lists and attributes already come from the configurator's arena. Most of what is left is attribute texts too long to fit inside a value, each copied into a buffer of its own. Those texts should also be kept in the arena when an attribute is read from the template, so the build's allocation count drops well below today's figure. Values must still behave the same afterwards when copied, assigned, grown or destroyed.

Today a value_c keeps a text of up to k_inline_capacity bytes in m_inline and gives anything longer a buffer from new[]. The destructor and _store_text delete m_text whenever it is not m_inline. set_read_attr already places each labeled_value_c in the arena, but the constructor goes through set_text, so every long attribute text still costs a heap allocation. That is the bulk of the remaining count in the build-cost test.

I want a constructor that takes the arena and stores the first text there when it does not fit inline. The value then holds room it must never delete, so it needs a marker. I'll use the top bit of m_capacity rather than a new field, because the comment says the struct is packed to 56 bytes. That halves the largest text: the UINT32_MAX check becomes needed >= k_lent_text, so the bad_alloc comment now says 2 GiB. text_capacity masks the bit off, and a helper _owns_text_buffer replaces the "not m_inline" test in the destructor and in _store_text. A later set_text that fits the lent room reuses it. One that does not fit gets a fresh owned buffer, and the lent room is left alone. Only the first text goes to the arena: if m_text is already set, or the length is too big to mark, it falls back to _store_text. A null value leaves the text unset, as before.

set_read_attr has to pass the arena through. The build-cost test's bound should come down to 150. Its comment should give the new figure of 134 and keep 459 as the figure from before. The value test should run every pairing both on the heap and in the arena. It checks the text, the type, and a capacity with the marker bit masked off. It also checks growth past the lent room, copies and assignments outliving the source, and, under the sanitizer, that arena room is never handed to delete.